Several source files, this test file among them, do not match the project's configured code formatter. Wrapped expressions, short case labels, trailing comments and lambda arguments are laid out by hand in ways the formatter would rewrite. Running the formatter therefore produces unrelated churn that hides real edits in review. The tree should be brought into line with the formatter output so that formatting is reproducible. No code should behave differently afterwards.

This test file wraps long expressions by aligning the continuation under the first operand. The chained `||` comparison that sets `apart` in the overlap/padding test and the two `std::string` concatenations that build the atlaspack command lines both use that layout. The formatter instead puts wrapped lines one indentation level in, so those continuation lines drop to a fixed four-space indent. The other changed files show the same formatter at work. It joins short `case` bodies onto one line, collapses the extra spaces before a trailing comment, re-wraps `rules.digitsOnly` and the `drawSolidRect` call, and breaks the `schedule` lambda and its name onto separate lines. I'd rather run the formatter across the tree than fix these by hand. Then the result is exactly what the tool emits, and the next run touches nothing.

Only whitespace and line breaks change. The tokens of every expression stay the same, so the padding comparisons, the command strings passed to `std::system` and the expectations on exit codes and sprite frame counts are untouched. I need to make sure no string literal gets split or rejoined in a way that alters its contents. The line breaks stay at the same `+` operators, outside any literal, so that should hold. To verify, I'd build and run the test suite and expect the same results as before. Running the formatter again over the touched files should then leave them unchanged.